When the program-config loop is held past its reply window (the machine suspends, the process is stopped) and the acknowledgement is waiting when it resumes, the button reports success. It should report "Configuration fails!", because that acknowledgement may have come late.

The existing test, TheReplyWindowEndsAtItsDeadlineNotAtTheNextWakeUp, shows the window is meant to be measured against a deadline. My guess is that the wait in btnProgramConfig_Click checks the serial buffer before it checks the clock after each yield. Then a long stall that ends with a 0x55 already buffered counts as a reply on time. Once the deadline has passed, nothing tells me when that byte arrived. So the honest answer is the same one every other failure gives: the "Configuration fails!" message. I could accept any byte that is already present, but that would make the window mean nothing whenever the loop stalls.

The test should model the stall. At yield 50 it moves the clock forward 2 seconds and pushes 0x55 in the same step. It then pins three things: exactly one message text, "Configuration fails!"; a programVerdict of Verdict::Paused; and an empty serial.received. The last point matters because a stale acknowledgement left in the buffer could be read as the reply to the next command. The wait code therefore has to consume the byte even when it rejects it. I still need to check how the verdict reaches Paused on this path.